A left click that is pressed and released between two game updates is lost. WindowProc sets the mouse latch on the press and clears it on the release before any update reads it, so quick taps do nothing. Every click should be taken, once, however short it is.

Right now MouseClick is a plain latch. WmLButtonDown sets it, WmLButtonUp clears it, and the game reads it through MouseClicked() during UpdateGame. When both messages arrive inside one frame, the update only ever sees false. One fix is to stop clearing on release and let consumers clear it. But a held button has to stay latched across frames while nothing takes it, and the high-scores case shows that, so I'd rather keep release semantics and defer the release only when no update has seen the press yet. I'll track two flags: "press unseen" and "release deferred". A new press resets the deferral. At the end of UpdateGame a settle step marks the press as seen and applies any waiting release. This mirrors the key handling, which gets the same treatment.

WindowProc routes both button messages through the new calls. Test fixtures reset the new flags, and the WindowProc and X11 tests need to settle between messages so that a release clears the latch at once. Tests should pin down the timing cases: a tap inside one frame taken once, a press held over frames taken once, a tap in each of two frames flipping twice, two taps before one frame counting as one, and an untaken tap gone after a frame while an untaken hold stays latched.